The advanced calendar benchmark compares a 5,000-slip marina with a 500-slip one, but the smaller marina also has a tenth of the bookings. When the two timings differ, or agree, we cannot tell whether the number of slips or the size of the booking table caused it. I want a third case: 500 slips holding all 200,000 bookings, spread over more years so that each slip still has the same stays per day. Then the standard marina beside that case shows whether Refresh stays flat in slips alone. The benchmark should also build its marinas the way the other benchmarks now do, instead of generating its own private copies.

Today `CalendarMarina` builds its own database. It takes a `QTemporaryDir`, divides the `BenchConfig` slip, customer and booking counts by a divisor of 1 or 10, runs `GenerateMarina`, and opens the file. `marina(int)` keeps one static instance for each divisor. So every run generates both marinas again, and the 500-slip marina differs from the standard one in two ways at once: ten times fewer slips and ten times fewer bookings. `Refresh_5000` beside `Refresh_500` therefore mixes two effects, and the stated claim of flatness has no clean case to rest on.

The other benchmarks are moving to the shared `BenchMarina`. It keys each kept file on the generator version and on the whole spec, including first day, years and seed. It checks the row counts and that no two stays overlap, and it keeps the file under `$TMPDIR/berthwise-bench`. I will use it here too rather than keep a third copy of the generation logic. `CalendarMarina` becomes a small value: a pointer to the cached `BenchMarina`, plus the first slip and first day to show. `marina(Size)` returns it by value. This works because `BenchMarina::get` owns and caches the database, so copying the struct is cheap.

To describe the three marinas I will use an enum, `Size`, and not the old integer divisor. A divisor can express "a tenth of everything", but it cannot express "a tenth of the slips and customers, all the bookings, ten times the years". `specFor` starts from `BenchMarina::standardSpec()`. For `Tenth` it divides slips, customers and bookings by 10 and keeps the years. For the new case it divides slips and customers by 10 and multiplies the years by 10, leaving the bookings alone. The stays per slip and day then match the standard marina. Because the spec key contains the years, the thirty-year marina gets a file of its own and is not mixed up with the standard one.

A few edge cases. `firstSlip` keeps its `qMax(0, …)` guard in case the configured slip count falls below `kSlips`. I also keep `qMax(1, …)` on the divided counts. The first day now comes from `middleDay()` in place of the inline `firstDay.addDays(years*365/2)`. It is probably the same formula, but I should confirm that, so the 5,000 and 500 figures stay comparable with earlier runs. The old marinas lived in throwaway temp dirs, while the shared ones persist. Calendar's `Setup` and Refresh must therefore not write to the database, or a later benchmark would read a changed file. Unlike the free-slips wizard, which now takes a `ScratchMarina` for that reason, I expect the calendar only reads, but that still needs a look.

Beyond the new enum, `runRefresh` and `runFloor` need their signatures changed, and their access goes through `m.marina->db`, `->path` and `->error`. The floor's `sqlite3_open_v2` still opens the same path, now the shared file, read-only. I add three benchmarks for the new case, Refresh, FloorSlipLinks and FloorDateRange, each registered in milliseconds like the rest. I also update the header comment, which currently names only the 5,000- and 500-slip marinas.

For verification, each benchmark should report the marina's booking count as a counter next to `booked`. That way a reader can see that `_500_200k` really holds the standard number of bookings while `_500` holds a tenth. `BenchMarina`'s own check already refuses a file whose slip, customer or booking counts differ from the spec. The `booked` counter from the floor and from Refresh should agree for each size. Across the 5,000 and 500_200k cases `booked` should be of similar size, since the booking density matches, and that is what makes the flatness comparison meaningful.